Kept pictures need to hold up better. The picture folder is used even when it is not a folder this user owns, and such a folder could be anybody's. That should mean the pictures are simply drawn at every start, with a warning that names the folder. A kept file whose pixel format is not the picture's is still shown, and a transparent picture then gets black boxes where it should be clear. The folder also grows with every zoom and never shrinks. It should stay within its bound, keeping the pictures used most recently.

Today `keepPicturesIn` builds a `PictureStore` from any folder that is not empty and takes no further look at it. `renderedImage` asks `store().load(name, device)` for a kept rendering and takes whatever comes back. If nothing comes back, it renders the picture itself. The draw-ahead workers in `drawAheadAt` call `keepRendering` for every shown picture at the new zoom, but nothing ever removes files. So the folder gains a set of renderings with each zoom and keeps all of them.

The store's interface is changing alongside this. `load` now takes the pixel format the caller expects and returns a null image when the file is not in that format. The store also gains a `prune()` that deletes the pictures used longest ago until the folder is back within its bound. This file has to supply both.

For the format, I add a small `formatOf(row)` helper. A transparent picture gets `Format_ARGB32_Premultiplied`, and everything else gets `Format_RGB32`. Raster sources are the edge case: `renderRaster` converts to `Format_RGB32`, so a raster row counts as opaque even when it is marked transparent. Otherwise every raster file would be rejected and drawn again at each start. Keeping the helper next to `render` means whatever reads a file and whatever draws fresh agree on one format.

For the folder, I check ownership once, in `keepPicturesIn`, using the shared `tk::files::isOwnFolder`. I don't want every `load` or `keep` to repeat that check, so a folder that fails it gets the same empty `PictureStore()` an empty path gets. That keeps the rest of the code unchanged: `isOn()` is false and everything is drawn. An empty path stays silent. A folder that is given but refused gets one warning on a new logging category, enabled at warning level, with the native path. That way a user can see why start-up is slow.

Pruning belongs at the end of a draw-ahead worker's pass, after it has kept its pictures, so the newest renderings count as used and survive. I skip it when `ahead.stop` is set, so a worker being torn down does not start deleting files. `prune` is a const member on the store, like `load` and `keep`. Calling it through `store()` from the worker probably needs a look at how `storeLock` guards the store against `keepPicturesIn` swapping it.

Tests should check that `load` given a format other than the one on disk returns null, and that a transparent picture rewritten as `RGB32` is not shown. The existing round-trip tests need to pass the format explicitly. A folder that leads somewhere the user does not own should give a store that keeps nothing.